When an edited picture is saved as JPEG, whether over the original file or as a new file made from a JPEG, the result loses the source's colour profile and IPTC block. Colours can shift and captions and keywords disappear. Saving an edit should keep both when the pixels came from a JPEG.

Today SaveJpegWithExif encodes the picture and builds the file from the EXIF record: the maker note, orientation, a new thumbnail and Software. Nothing else from the source file reaches the output. Both callers go through it. The edited-picture store overwrites `path` in place, and WriteJpeg writes `target` from `source`. So both drop the ICC profile and IPTC data. I'll give SaveJpegWithExif an optional pixel source and carry the profile and IPTC across with CarryProfileAndIptc. Only a JPEG source qualifies; an empty or other-type source gives nothing. Leaving the callers to patch the file afterwards would not work for the in-place case, because by then the original head has been overwritten.

That case is why the source head has to be read before anything is written, since `pixelSource` may equal `path`. If the read fails, I throw ELumoError naming the file, before any write. The header comment must say all this. Tests should cover an in-place save that keeps the profile and IPTC, a new file from a JPEG, a PNG source carrying nothing, and an unreadable source leaving the target untouched.